When an Outlook explorer window gets WM_CLOSE, its close handler runs, but the window is always destroyed right after. An owner that needs to keep the window alive for a while and tear it down itself has no way to refuse the close. The handler should be able to say "not now" while the default still closes the window. Tests should also keep working and match extension log lines precisely.

Right now `ExplorerWindow::Procedure` calls `on_close()` on WM_CLOSE and then breaks to the default handling, which destroys the window and so raises WM_DESTROY. `on_close` is a `std::function<void()>`, so it cannot affect that outcome. I'm making it return bool. A false return makes the procedure return 0 and the window stays. True, or no handler at all, keeps the current behaviour. I prefer a return value to a separate "defer" flag on the window because the decision belongs to the handler at the moment of the close. Once the window can outlive its close, the owner needs a public way to finish the job, so I'm moving the destructor's `IsWindow`/`DestroyWindow` body into a `Destroy()` method and having the destructor call it. The class comment and the member comment need updating to match. In this test file the fixture's lambda has to return true to keep the existing close-then-destroy sequence.

While I'm in the file, the log test that uses `std::count_if` should include `<algorithm>` itself. Its matcher also accepted either ": name: " or " name: ". The second form is looser than needed, so I'm narrowing it to the colon-prefixed tag, still expecting exactly one hit per name. Separately, the test extension library is now opened once per process and never closed, so its journal can be read outside the fixture. New tests should check two things. A handler returning false leaves the window existing with no "destroy" event until `Destroy()` runs. Returning true still records "close" then "destroy".